When the compiler writes an output file, a failure partway through (a full disk, a write error, a crash) can leave the target truncated or half-written, and whatever was there before is lost. Output should be replaced all at once: either the new content lands complete, or the old file stays as it was with no stray partial file beside it. The compiler should also be able to tell when an output path names the same file as an input, even through a link.

This platform file holds the POSIX helpers, and none of them covers writing a file as a unit or comparing two paths by identity. I write the data into a temporary created with mkstemp from the target path plus a suffix. That keeps it in the same folder and so most likely on the same filesystem, where rename over the target is atomic. mkstemp creates the file private, so I read the umask by setting and restoring it and fchmod the file to 0666 masked by it, giving the usual permissions. The write loop retries on EINTR, follows short writes, and turns a zero-byte write into EIO. An error from close also counts, since buffered errors can surface there. On any failure the reason goes into *error from strerror, and a temporary that mkstemp created is unlinked. *writeFailed separates failures after the file was opened (chmod, write, close) from a failed mkstemp or rename, so callers can word their message.

For identity, comparing path strings misses links and relative forms, so sameFile compares st_dev and st_ino from stat. It returns false if either path does not exist. The header gets the declarations and <string_view>. Any other platform build probably needs matching versions, which I still need to check. Tests should check that a replaced file has the new content and no leftover temporary, that a failed write leaves the old file whole, that the mode follows the umask, and that sameFile is true across a hard link or symlink and false for a missing path.